When HOME is set to a relative value, the per-user registry image path comes out relative, so it names a file in whatever folder the program happens to run from. That entry should always be an absolute path. When HOME is not usable, the home folder from the user's password-database entry should be used instead.

registryImagePaths() builds its third entry from XDG_CONFIG_HOME when that is set, and otherwise from HOME plus ".config/tandemwav/registry.reg". An absolute HOME such as "/home/someone" works. A relative HOME such as "someone" is probably pasted in unchanged, so the result depends on the working folder. That is surprising and could load or write the wrong file. I'll treat a HOME that does not start with '/' as unusable and fall back to the password database's home folder for the current user, probably via getpwuid(getuid()). Rejecting the relative value or resolving it against the working folder would both be worse. The first loses the per-user entry altogether, and the second keeps the dependence on where the program was started. The empty and unset cases should take the same fallback, and XDG_CONFIG_HOME probably deserves the same absolute-only check.

The test should set HOME to "someone" and assert that entry [2] starts with '/'. It should not assert an exact value, because the password-database home varies from machine to machine. The test also has to save the original HOME at the start and restore it at the end, so later tests in the run are unaffected.